Some of the flow-diagram code no longer matches the project's formatting style. In the implementation and its tests, several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn and any formatting check flags them. The goal is for both files to come through the formatter unchanged, without changing any behaviour, test case, expected value or order.

The flow-diagram sources fail a format pass for two reasons. Some lines are simply too long. In the implementation these include the `span` declaration in `flowDiagramGeometry` and the two `list.add(ChartLine { ... })` calls in `flowDiagram`. In the tests they include the `textsOfSize` line in `ValueLabelsAreWholeNumbers` and the "value not finite" case. Other statements fit but were broken by hand at points the formatter would not choose. The `flowState` helper's parameter list and several rows of the geometry table have their arguments split mid-list, and the formatter packs them differently. None of this is a logic problem. It is drift between how the code was typed and what the configured style produces, probably a clang-format configuration given the brace-initializer and leading-`=` style the code already uses elsewhere.

I want to bring the files back in line by taking the formatter's output as it is, not by hand-tuning each spot. One option would be to fence the test tables in format-off comments so the hand layout survives. The table rows are mostly fine, though, and fencing them would leave regions the formatter never touches, so they would drift again. Another option is to rewrap by hand until things look tidy, but then the next formatter run would probably undo it. Accepting the tool's layout is the only approach that stays stable.

The concrete effects are easy to predict. A long initialisation like `const DisplayList list = flowDiagram(...)` breaks before the `=` with the operator leading the continuation line, and the `span` declaration in the implementation gets the same treatment. The `flowState` signature puts all four parameters on one continuation line after the opening parenthesis. For the "thirty periods", "fourteen periods" and "fifteen periods" rows, the name string goes on its own line, the `flowState(...)` call follows, and the trailing expected numbers fill out and wrap onto one more line. The two `ChartLine` additions in `flowDiagram` wrap differently from each other because their lines have different lengths (`outflow` and `kDarkRed` are longer than `inflow` and `kBlack`): the `kBlack` one moves whole to the next line, while the `kDarkRed` one breaks inside the braces.

Edge cases here are about preserving meaning rather than about input values. Each table row must keep its fields in the same order: name, state, maxIn, maxOut, top, bottom, marginY, marginX and labelStep. When a row is split across three lines it is easy to misread where one value ends, so I will compare the numbers rather than trust the indentation. The comments above table rows, such as the note on halves rounding to the even neighbour and the 30-period margin note, have to stay attached to their rows. The failure-case table in `FailuresEndInTheCalculationError` also needs every entry kept, including `nothingCalculated` and `shortArray`.

Nothing else needs to change functionally. Other files in the project may have the same drift, and a full formatter run over the project is worth a look, but that can be done separately. I will not change identifiers, expected values, or test names as part of this, because mixing semantic edits into a whitespace change makes review harder.

For verification, the existing suite is the right check. `FlowDiagramGeometry` and the `FlowDiagram` tests should pass exactly as before, since the inputs and expectations are identical. No new test is warranted for a layout change. The meaningful guard is that running the formatter again on both files produces no further modifications.